The settings section name is typed out separately wherever settings are read or written. The language code even reads "Settings" but writes "settings", which looks like a slip. The name should be defined once, and the lowercase write should stay, with the reason written down.

Today `StoredLanguage` reads from the section spelled "Settings". `StoreLanguage` saves under "settings", and the window settings routines keep their own "Settings" literal. The mismatch works only because the store matches names without regard to case. Nothing in the code says so, so the next person is likely to "fix" the write. I'll put one section name next to `ApplicationName`. The reads, `StoreLanguage` and the settings routines' `Section` will all refer to it.

The tempting cleanup is to write "Settings" everywhere. But earlier versions wrote the lowercase spelling. A store that has no section yet would then get a different spelling than those users' stores have, so I'll derive the lowercase form with `toLower()` and add a comment explaining why. A test should save a language and read it back through the shared name. If the store's file format makes it practical, it should also check that a fresh store gets the lowercase section.